The recycle bin only knows about deleted ledger entries, not transfers. A deleted transfer never appears in the bin and cannot be put back. Its fee entry shows up on its own, as if it were an ordinary expense. The bin's count ignores transfers. Clearing a whole account set leaves its transfers behind, pointing at fees that are gone. Emptying the bin leaves deleted transfers and stale reconciled marks in the file. Deleted transfers should be listed in the bin by when they were deleted, and restoring one should bring back its fee. Clearing and emptying should cover transfers too.

Today `LoadData` reads only `jizhang_bin` for the account set, newest id first, and packs each row with image 5 or 6. `count` counts the same table. `discardAll` moves `jizhang` rows into the bin and returns early when the set has no entries. `restore` puts `jizhang_bin` rows back and counts them. `empty` deletes bin rows in pieces. Nothing touches `zhuanzhang` or `zhuanzhang_bin`. So a deleted transfer is invisible, while its fee entry sits in `jizhang_bin` and gets listed and restored as a plain expense, cut off from its transfer.

For the list, I read the deleted transfers first. They are few, so I keep them in a vector ordered by `deleted desc, id desc`. Then I merge them into the entry stream: before each entry, I emit every transfer whose deletion time is at or after that entry's. The stamp is formatted "yyyy-MM-dd HH:mm:ss", so comparing the strings is enough, and leftover transfers go at the end. The merge assumes entry ids rise with deletion time. That is probably close enough, but it is worth a look.

A transfer row needs a hidden id that cannot be mistaken for an entry's bin number. I use a "t" prefix plus the bin row id, and the window splits selected rows into numeric ids and transfer keys. The row shows "转账", the two accounts, the amount and the first line of the note, and it uses the new transfer image 7. The fee entry has to stay out of both the list and the count, so both queries exclude `entryId`s named as `feeId` in `zhuanzhang_bin`.

Restoring a transfer means bringing its fee back first, so the transfer can name the fee by its id. The fee's old id may be taken, in which case it gets a new one. I therefore pull the insert loop of `restore` into `restoreEntries`, which runs inside the caller's transaction and returns old/new id pairs. `restore` becomes a thin wrapper around it. When one `entryId` has been binned more than once, I look up the fee's bin row as the newest one for that `entryId` in the set. The transfer itself is inserted with `insert or ignore` using its old id, and retried without an id if that id is taken. The window wraps both restores in one outer `DataFile::Transaction`. I still need to confirm that these transactions nest the way I expect.

`discardAll` must also move the set's transfers into `zhuanzhang_bin` under the same stamp and delete them from `zhuanzhang`. Their fees are among the entries already moved. Because of that, the early return for an empty `jizhang` has to go, since a set can hold transfers even with no entries. `empty` should also delete `jizhang_duizhang` marks for entries that are leaving for good, clear `zhuanzhang_bin`, and report entries plus transfers together.

Tests should pin down the following:
- A deleted transfer appears once, under key "t<n>", in deletion-time order among entries, and its fee does not appear.
- `count` agrees with the number of listed rows.
- Restoring a transfer brings back both it and its fee, and the transfer's `feeId` points to the fee's new id when the old one was taken.
- `discardAll` moves transfers even when the set has no entries.
- `empty` removes transfers and reconciled marks and returns the combined count.
- Mixed selections restore entries and transfers together.